Screens talk to the backend by posting to a script name such as "Video.php" or "User.php" together with a bare numeric "type" field that picks the operation. The user-upload video list and its delete action are built this way. That makes it hard to tell which call a screen makes, and easy to send the wrong number. Each request should name its operation clearly, and no request should carry magic numbers.

Right now requestData builds its fields with "type" 3 plus uId, optionally otherUId, timeFlg and offset, and posts them to "Video.php". deleteVideo sends "type" 2 with uId and vIds to the same script. Nothing in this screen says what 3 or 2 mean; that knowledge lives only in the server's dispatch. The same pattern runs through the other screens: the recommend list, subscriptions, favourites, stars and follows, and the shared center::pageFields helper that takes a type argument. So I want one shared vocabulary for all of them rather than a fix for this screen alone. Comments beside each number, or per-file enums, would still leave the script and the number paired by hand at every call site.

Here I'll pass protocol::video::kUserVideos and protocol::video::kDeleteUploads to screen_request::post in place of the script string, and take "type" out of the fields. That probably means the named operation carries both the script and the type, and the post path adds "type" itself. That still needs a check. Everything else in both requests stays as it is, as do the reply handling and the row removal after delete. A test should pin that each request goes to the same script with the same type value as before: 3 for the list and 2 for delete. It should also pin that no "type" key is sent twice.